Clicking bonus viewer A or C currently leads nowhere. A click should return to the bonus menu when the viewer was opened from there. Otherwise viewer A should go on to the next stage's battle, and viewer C should go to the title with the next game starting at the first stage. Without this, the player is stuck on the picture after a won battle.

Right now ShowVictoryPicture opens viewer A after stage 0 and viewer C after stage 1, when CharaIndex is 0. Nothing decides where a click on those viewers should go. I want that decision to live in the rules code as two plain functions that take GameState and return a ScreenId. The UI layer then only calls SwitchForm with the result. This keeps the screen flow testable without Qt. Each function checks FromOmakeMode first and returns ACD_OmakeMode if it is set. Otherwise viewer A moves StageIndex on by one with the checked Inc and goes to ACD_Main. Viewer C resets StageIndex to 0 and goes to ACD_Sub.

The bonus menu's Form_Activate sets FromOmakeMode to true. I still need to check where it gets cleared on the title or battle path. Otherwise a viewer reached after a real battle would wrongly return to the menu. Tests should pin down both branches of each function: the screen returned, and that StageIndex is left untouched when FromOmakeMode is set.